The MFT scan currently reports every record and ignores the filter options (inode, name, extension, wildcard, deleted-file and content filters). Users who ask for filtered output still get the whole MFT. Scans should honour the selection options so results contain only the requested entries.

Right now the filter header defines the abstract selection_filter and one concrete class, select_all. Its primary_test returns an empty verdict, and its time, path and content tests all return true. The scan driver builds a select_all and passes it to walk_run, so nothing parsed into options.filters ever reaches the walk. I am wiring the driver to a real filter built from options.filters (probably a record_filters type in another header). That leaves select_all with no user, so I am deleting it instead of keeping a second, always-true path that someone could pick by mistake later.

Other code must change with it. The driver needs to choose between a full range walk, an inode-set walk, and the deleted or unallocated sequences. Options parsing needs to set deleted_only and and_logic. I still need to look for other references to select_all before deleting it. Tests should check that an inode-only filter yields exactly those entries, that an inode filter combined with a name filter still walks the full MFT, and that an unfiltered run still returns every entry.